tovrin-batch accepts only --help for its usage text. Users expect the usual -h short form, including inside a cluster such as -qh. It should act exactly like --help: print usage, exit 0, and ignore whatever follows it on the command line.

Today the parser knows help only through the long option, which maps to keyHelp. The short flags string, "iefLq", has no 'h', so -h is rejected as an invalid option. The usage text also lists only --help. My plan is to add 'h' to the short flags and let it share the keyHelp case in apply, so both forms set the help action. After applying a short 'h' I return at once. Tokens after it are then never looked at, which matches the existing "help" test, where --bogus after --help still gives exit 0 with the usage text. The usage line becomes "-h, --help".

The tests should cover a lone -h followed by a bogus option, and -h at the end of a cluster like -qh followed by -j0. Both should print the usage line, exit 0 and write nothing to stderr. Because parsing stops at -h, the -j0 is never checked.